Ticking a long import list is slow. With a file of a few thousand lines loaded into the import dialog, 全选, 全不选 and 反选 take far longer than they should, and get worse the longer the file. I want these buttons to stay quick on long files. The list must still show every tick correctly, and the view must still learn of the change. Importing such a file must behave as before: the ticked lines are stored in line order until the first bad line, and that line's number is named in the message.

Today `SetAllTicks` walks every top-level item and calls `setCheckState` on each one. Each call makes the model emit its own `dataChanged`. The view then locates that item's row by a search of its own, so ticking n items costs roughly n². Building the list in `FillList` also sets data, flags and check state one item at a time, which adds allocations on long files.

My plan is to hold the model's signals with a `QSignalBlocker` while the loop runs. After the loop I emit a single `dataChanged` from row 0 to row n−1 for `Qt::CheckStateRole`. An empty list needs an early return, because an index to row −1 would be invalid. Only freezing the view's repaints would not help, because the per-item signals and the row searches would still happen. For filling, I want to make unticked items as copies of one prepared blank item. File lines can carry their row number as the key, and `Key` turns that back into "_" plus the number, so callers still get the text form.

The test has to pin the visible result, not only the items' state. Over a 2500-line file, I count ticks through the model's `CheckStateRole`. After 全选 there should be 2500, after 全不选 none. Then I tick item 1 by hand and run 反选, which should leave 2499, with item 1 unticked. A `QSignalSpy` on `dataChanged` should see exactly 4 signals: one for each bulk action plus the manual tick. The last signal must reach row 2499. For the import, line 2001 is malformed. 完成 should report "第 2001 行只有 2 个字段，至少需要 4 个". The lines before it, except line 2, should be stored in order. A second 完成 should store them again, with `recordsAdded` matching the count each time.